The recent-files dialog and the other secondary windows reach into the main window through the global Form1, touching its fields and widgets (RecentDisable, Timer2, WindowsMediaPlayer1) directly. The goal is for each window to depend only on a narrow interface it receives, so it can be built and tested without the whole main window.

Right now TForm4 includes the main window's header and, in FormCreate and Button1Click, passes *Form1 to runHandler. It reads Form1->settingsPath(), assigns Form1->RecentDisable directly, stops Form1->Timer2 if it is active, and calls Form1->OpenFile. That ties the dialog to the concrete main form's layout and to a global that has to exist before any handler runs. I want to pass a MainWindowHost reference into the constructor, keep it as m_host, and route the same calls through it. Concretely, setRecentDisabled replaces the field write and setAutoAdvance(false) replaces the timer check-and-stop. I prefer this to keeping the Form1 global behind a header, because an injected reference makes the dependency explicit and lets a fake host stand in.

The same constructor change applies to TForm2, TForm3, TForm5, TForm6 and TForm7, and whatever creates these forms has to pass the host in, which still needs a look. Behaviour must stay the same. Tests should check that ticking CheckBox1 and pressing Button1 disables recent files, writes the enable flag false and empties the ten entries. With it unticked, the history is re-enabled. In both cases auto-advance should be turned off, and a file should only be opened when it exists.